The depth-first score search spends too long per test. Each step reads the next cell's neighbour colours back from the work board, goes through a record pointer to reach both the colours and the used flag, and keeps its counters in a walk object that the compiler reloads after every byte store. I want the search to run more tests per second while taking exactly the same path as now: the same order of placements, the same counts of tests and empty cells, the same record and period-best boards, the same reports, and the same end reasons.

Today runSearch builds a ScoreWalk holding the solver reference, raw pointers to the board, records, used flags and lists, and copies of level, score, the period and best counters, the countdown and a leftEmpty tally. enterCell gets its top and left keys by reading board[rule.above] and board[rule.left]. It then scans Slot pointers. For each entry it finds the used flag from the pointer's offset into records, and when a filter applies it reads record->colours. Placing a piece goes through record->piece and setPieceUsed. Before every report and record board, store() copies all six counters out, and after a report that goes on, load() copies them back.

The hot chain has three costs. First, the next cell's list depends on the piece just placed, and reading its colours back from board[CELL] puts a store-to-load forward on that chain every test. Second, reaching the colours means loading the slot and then the record, two dependent loads. Third, the walk's pointer members may alias the byte stores into the used flags and the board, so the compiler reloads them. Finding a list start also means scaling by the 16-byte CandidateList.

I will pass the left colours, score and level forward as arguments so they stay in registers. Everything else the walk needs lives at fixed offsets from the one ScoreSolver reference: the period and best counters, testCountdown, and cellsLeftEmpty are written there directly instead of being mirrored. Beside each pool slot I keep a 64-bit word with the colours in the low half and the oriented number in the high half. One load then gives both the value to test and the value to place. I also store a four-byte list start index per list, so the first word is one scaled load away. The word still has to map back to a pool slot for SearchCell::position. I compute that from the entry's offset, so the stored board and the position checks see the same pointers as before. Reports and record boards become noinline calls that store just score and level first. One alternative is to keep the walk struct and mark its pointers restrict, but that leaves the record indirection and the board reread in place, so I move to free functions.

The terminator needs care. I give it a word whose oriented number is one past the last, with EMPTY_COLOURS. I grow usedOriented by four bytes that are never set, so the unfiltered scan stops on the terminator through its used test alone, with no separate end check. The filtered scans still compare against the end word explicitly. The left key cannot always come from the argument. Column 0 reads the border and uses key 0. The cell right of the hint is entered from elsewhere, not from its left neighbour, so it must read the hint cell's colours from the board. The top key of a border cell is 0 as well. A cell left empty passes EMPTY_COLOURS on. On restart, the start score and level come freshly from the solver, which replaces walk.load().

Other parts have to change with this. The candidate tables gain the slot words and list starts, filled after the insertion step, and END_WORD and EMPTY_COLOURS have to be defined before those tables. setUsed writes four flag bytes at the piece's rotation-0 index, which relies on the four orientations being consecutive. That is probably how orientedNumber lays them out, but it needs a look. The state checker should assert that the four padding bytes stay zero.

Tests should pin the search down against its current behaviour. From fixed seeds, the sequence of reports, test counts, cellsLeftEmpty, the record and period-best boards, and the end reason should be identical. Separately, every slot word should match its pool record or be END_WORD for a null slot, every list start should point at its list's first slot, and the padding flags should stay clear through a run that includes restarts.